The batch command's log does not tell an installer enough to act on. A failed camera gets a bare outcome line with no reason. After Ctrl-C, the cameras that never started are left out of the log, yet the counter still reports every camera as proceeded. A camera already at the package's version is flashed again with only --yes. The batch run should:

- give each failed camera an indented reason line under its outcome;
- name every unstarted camera as "Not started." and count only the cameras that ran;
- leave already-current cameras out unless --allow-reset is given;
- keep a configuration the camera refuses to take back, give its location in the log, and exit with its own code when that is the only problem.

Today the batch CLI tests expect one line per camera, such as "Network error (missing target)." or "Upgrade sequence error.", with nothing under it. The Ctrl-C test expects only the two cameras that finished to appear in the log, together with "Proceeded: 5/5", as if the three dropped cameras had been handled. An installer reading that log cannot tell what went wrong with a camera, or which cameras were never touched. The stdin camera-list test upgrades 127.0.0.2 a second time, although the first run already brought it to 1.08, and the only agreement given is --yes.

The engine-level tests already describe the wanted behaviour. The failure detail ("the camera did not answer") now follows the camera's log line, indented by four spaces. An abort logs the unstarted cameras as "Not started." and ends the counter at the number that actually ran, for example "2/4" or "1/2". The CLI's log and "Proceeded:" line come from that engine, so most of the CLI test update is about matching it: the faulty cameras in the eight-camera run gain their reasons (the HTTP 500 answer to System=versionup, and "came back with 1.05, expected 1.08"), and the Ctrl-C run ends at "Proceeded: 2/5" with three "Not started." lines. The same wording has to appear in the GUI batch page tests, because both front ends share the log text.

The stdin test needs --allow-reset, because 127.0.0.2 is at 1.08 after the first half of that test. I am adding the flag rather than changing the fleet, since the point of that test is the order of given addresses and listed ones, not the version rule. Treating --yes as enough would be wrong: it answers the general confirmation, not the specific loss of set-up information that re-flashing the same version implies.

The new scenario pins down four situations in one run. The first is a 3.00 camera of another generation. It must end as "Network error (missing target)." with the "cannot be applied to the target camera" reason, and it must receive no ftpserver.cgi upload. The second is a camera already at 1.08 whose old firmware lingers for a while. It must complete, and its restored configuration must equal its own configuration and contain its serial, so the restore really came from that camera. The third refuses its configuration. It must end as "Cannot load config." with a "kept in <path>" line, and that path must be the only regular file left under the pf scratch directory, so the configurations that were restored are cleaned up. The fourth has the wrong login. It must end as "Login error." with the administrator reason and receive no upload. The counter is 4/4 and the exit code is 1.

Edge cases in the follow-up runs matter too. Running the now-1.08 camera without --allow-reset must exit 1. Stderr must say "127.0.0.3 reports ver1.08", and the log must carry a "left out:" reason. Its main.cgi count must stay at 1, meaning no main.cgi command was sent in the second run. Running the restore-refusing camera alone with --allow-reset must exit 3, which separates a kept-but-unrestored configuration from an ordinary failure.

The simulator needs matching support. Sysinfo is now answered without a login by default, as real cameras do. A family model names the configuration file, and linger, refuse and wrong-admin fleet options drive these cases. Those changes probably live in the simulator and its own tests, and I still need to confirm that StartFleet parses each option.